Editing a reminder can leave it with no time at which it will fire again, and today the edit dialog stores that without a word. The user should be asked first, with No as the default. If they say No, the dialog stays open and the data file is left alone. The add dialog should get the same question. The view dialog also has problems. Its fields are greyed out and hard to read. A long message or sound path opens at its end, not its start. The sound field only says "已经设置" and never shows which file is set.

Today TForm6 is built from the data paths alone, and FlatSpeedButton1Click does one thing before storing: it runs inputError and shows a warning if that returns something. Nothing in the dialog knows the current time. An edit that moves a one-off reminder into the past, or edits one that has already passed, is written straight to DataFile.dat. The add dialog is getting the same question, so both should go through one shared check, confirmedInput. That check is given the input, the current moment and a question text. For the edit dialog the text ends in "仍然修改吗？". The add dialog's ends in "仍然添加吗？".

To get "now" I pass a Clock reference into the TForm6 constructor and keep it in m_clock. I don't read the system time inside the dialog. The tests have to decide what "now" is, or the question would come and go with the calendar. The Files fixture therefore gets a ManualClock that starts at 1999-01-01 00:00, which is before every stored date. With that start, none of the existing edit tests meet the question, and each of them but the lunar one only needs f.clock passed to the constructor. core/Clock.h goes after the Qt headers in the test, because the moc cannot read the standard library headers that Clock.h pulls in.

The lunar test is the one edge case. It now sets the clock to 2026-12-08 09:00 before opening the dialog. The comment there says lunar days are known only from that point on, so the 1999 start would presumably not suit a lunar reminder. I set the clock in that test and leave the fixture's start as it is.

The new edit test stores Item1 for 2026-03-01 and moves the clock to 2026-12-08. It changes the message and answers No. It then checks the exact question text, that the default button is No, that the dialog is still visible, and that the data file is byte for byte unchanged. Answering Yes on a second press must close the dialog and store "新". The add dialog's helper store() now answers Yes and treats the "询问" question as a success, so its older tests keep passing.

The view dialog changes alongside. showItem goes through a small showText helper. The helper sets the text, puts the cursor at position 0, and for the message and the sound also copies the whole text into the tool tip. When a sound is set, the sound field now reads "已经设置：" followed by the path. The old view test compared against "已经设置" alone and checked that each field was disabled. It now expects the path and fields that are enabled and read-only: readable, not greyed out, and still not editable. The .ui form for TForm3 probably carries those enabled and read-only properties, and that still needs a look. In TForm6, loadItem also puts the cursor back at 0 after filling setmsg and setmusic.

A new test, longTextsOpenAtTheirBeginning, pins the display side down. It uses a message of 200 filler characters inside Chinese text and a music path with a 120-character directory. In the view, FlatEdit7 and FlatEdit9 must have cursor position 0 and a tool tip equal to their text, and FlatEdit7 must hold the message whole. In the edit dialog, setmsg and setmusic must both open at position 0. The test only compares against the text as stored, so there is no need to measure what fits in a field.